The new WAN-side features have user-visible texts that the translation coverage checks don't know about. These features are setting the heartbeat, reporting an upgrade result, listing the controllers of the WAN device table with its device-table option, and refusing a screen that is unnamed, has no device-table row or can't be sent as it is. A language file could miss any of these texts and nothing would flag it. The checked key lists should cover every new window text, prompt and command-line string, so every language stays complete.

This file keeps hand-written inventories of the texts the program looks up. BuildWalks describes, per window section, which texts are expected. The NetworkSendingWindow section's list runs from "Sending" through "SetFrequencySuccessfully". PromptKeys and CommandLineKeys are flat QStringLists of key names. Probably a test walks these and checks that each language file provides them. For the command line, OwnTexts in another file supplies the English defaults. The lists follow alphabetical order, so a reader can scan them and a missing entry is easy to spot.

The need comes from new features elsewhere. The network sending window now reports heartbeat success and failure and a successful upgrade. Sending to a WAN controller can fail in three new ways: no screen has the given name, the device table has no row for the controller, or the screen cannot be sent as it is. The command line gains a WAN device listing with a device-table option and a per-device output line. OwnTexts already has English strings for OptionDeviceTable, SummaryWanDevices and WanDeviceLine. If these keys aren't registered here, whatever consumes these lists won't check them. A translation could then be absent and the user would see a fallback or raw key without any check failing.

I could scan the sources for lookup calls and build the lists from that. But the file is clearly a curated registry, and a scanner would be a separate project with its own false positives. So I'll add the keys by hand and put each in its alphabetical slot. NoScreenIsNamed goes after LoginFailed. TheDeviceTableHasNoRowForTheController goes after TheDefaultLanguageFileDoesNotExist. TheScreenCannotBeSentAsItIs goes after TheScanModeIsNotSupportedByTheControllerCard. OptionDeviceTable goes after OptionDevice, SummaryWanDevices after SummaryUpgrade, and WanDeviceLine before WroteSample. The three window texts go at the end of the NetworkSendingWindow Texts group, after SetFrequencySuccessfully.

Edge cases are about consistency. Each key must match the spelling used at the lookup site exactly, since a typo here would make the check demand a key nobody uses. WanDeviceLine carries five placeholders, %1 to %5. If the checks compare placeholder counts between languages, each translation must keep all five. The prompt and window texts live in the language files, so each language file still needs a look to make sure it gains the new entries. Otherwise the check this change enables will rightly fail.

A test should pin that every key in PromptKeys and CommandLineKeys resolves in each shipped language. It should also pin that the NetworkSendingWindow walk finds HeartbeatSetSuccessfully, HeartbeatSetFailed and UpgradeSuccessfully. Where placeholders are checked, it should confirm WanDeviceLine keeps its five arguments in every translation. It would also help to assert that the flat key lists stay sorted and free of duplicates, so later additions keep the ordering this edit relies on.